In the virtual Mac, the run loop's timers and the device sleeps made on background queues do not share one timeline. A queue's sleep only nudges a counter while its thread keeps running freely beside the run loop, so the order of events, and things like how many monitor writes land in a given second, can differ from run to run. Queue sleeps and run-loop timers should be ordered on one virtual time, with the same result every run. The main thread waiting on a queue must not deadlock, teardown must not hang, and the interactive simulator should still sleep in real time.

Today VirtualClock never blocks. sleepMicroseconds adds to slept_ and now_ and then calls an optional observer with the new time. advanceTo only moves now_ forward. ManualRunLoop keeps its own now_ and ignores the clock. A worker thread that sleeps 50 ms therefore returns at once and carries on, while the run loop may still be firing timers that are due earlier, or may never have reached that moment at all. Two threads race on one counter with nothing ordering them. That is the cause of the nondeterminism. It also explains why a measure such as frames per second against the simulated monitor means nothing.

What I want is for a sleeping worker to actually wait until virtual time reaches its wake moment. Time should only move when nothing is runnable, and then to the earliest pending event, whether that is a sleeper or a run-loop entry. That needs knowledge the clock does not have: whether any queued work is currently running or able to run. So I am adding a WorkGate interface with workQueued/workDone, blockBegins/unblock and waitOnMain, plus a per-thread marker for worker threads. VirtualClock implements it. Clock::workGate() returns nullptr by default, and VirtualClock only returns itself when gated_ is set. RealClock and the plain cost-counting tests therefore keep their old behaviour.

I am dropping the sleep observer. Delivering simulated events from inside a worker's sleep runs them on the wrong thread, in whatever order the threads happen to interleave. Running each queue inline on one thread is not an option either, because the queues really are threads. The alternative is to let the run loop drive. Its advance asks quiescentNextWake, which waits until no counted work runs and then reports the earliest sleeper. If that sleeper comes no later than the next due entry, it calls wakeEarliest; otherwise it pops the entry. Sleepers sit in a map keyed by the pair of wake moment and an order-of-falling-asleep sequence number, so ties between sleepers always resolve the same way.

The counting has sharp edges. A serial queue counts as one unit of work while a task runs or can run. A task waiting behind another, or a queue that is suspended, must not count, or quiescence would never arrive. When a worker does a sync onto another queue, it must stop counting while it waits. The target's task calls unblock before releasing the waiter, so the gate never sees a false idle moment in between. When the main thread syncs or drains, it has to move time itself through waitOnMain, as the run loop would. Teardown needs ungate, which releases every sleeper and makes later sleeps return at once. Real-time mode for the interactive simulator sleeps for real and reads the monotonic clock.

Alongside this, SerialQueue and ConcurrentQueue report their counts to the gate, outside their own lock. ManualRunLoop reads the shared clock's time and advances it, and gains finishQueuedWork. SimMonitor timestamps frames from the clock and caps its logs so long runs stay small. Whoever builds the virtual Mac probably still needs a look, to turn gating on and to call ungate on shutdown.

Tests should pin down several things. Two identical runs should yield identical frame timestamps. A queue sleep that ends before a timer should run before that timer. A main-thread sync or drain on a gated queue should complete without deadlock. A worker syncing onto another queue should not stall time. A suspended queue with pending tasks should not block quiescence. ungate should release sleepers, and the ungated clock should still sum slept microseconds as before.